The viewer keeps its two slots in shared global state. There is one attribute set, one current file name and one reference list for both slots, so loading a drawing into one slot can change how the other slot draws. Each slot should hold its own document, attributes and text variables. The window should own this state for as long as it runs.

Right now the window starts the shared state with StartSession and tears it down with EndSession. ExeFileName and AppPath are globals, and RefFileOpen reads into the global CurFileName and RefList. JwwDoc1, JwwDoc2, GAtt and JwType are pointers or values shared by everything. A slot's attributes and text variables are therefore whatever the last load left, which is the cause of the cross-talk. The session header already moves to a TSession that holds a view, an extents box and an array of two TSlot values. So the form should own a std::unique_ptr<TSession> instead of calling free functions. Destroying it in FormClose replaces the manual RefList clear and EndSession. I also add Session() and View() accessors for the rest of the window.

RefFileOpen now takes the TTextVarSources it fills. At start, before any drawing, I read the list into slot 1 and copy RefList and RefListN into slot 2, so both begin from the list beside the program. AppPath is no longer a global, so I add an AppDir() helper. OpenIniFile runs before the session exists and can use it. The constructor still sets JwType = 0; that probably needs a look once slots carry their own JwType. Tests should check that a load fills only its own slot's JwType (kJwwDrawingType), attributes and file name, and calls the reread once.